Sheet definitions can reach only one procedure by name today: "PlanilhaMensalProdutos". A product-related sheet that calls "PlanilhaProdutos_Aux" has nothing to resolve to. That name must become callable through the procedure registry, next to the existing monthly products one, so that sheet can run.

Right now AddSheetProcedures uses a static std::once_flag with std::call_once to register a single entry, "PlanilhaMensalProdutos", with ui::ProcedureRegistry. A lookup for "PlanilhaProdutos_Aux" therefore fails. The procedure itself is probably declared in vorel/sheets/planilha_gestao.h, which this file doesn't include yet, so I'll add that include. I still need to check that header's declaration and confirm the function takes ui::ProcContext& like PlanilhaMensalProdutos does.

I'll grow the call_once lambda into a block and add the second ProcedureRegistry::Add call inside it. I won't add a second once_flag or register it from somewhere else. This keeps every sheet registration in one guarded spot, so calling AddSheetProcedures again doesn't register anything twice. A test should call AddSheetProcedures twice and then check that both names resolve to the expected functions and that no duplicate entries were created.